The demo terminal screen's status line shows the last refresh, each control's Error, and the last failure. It says nothing about writes that service controls send. When a control writes back to its service, nobody on the screen can see whether that write went through. The status line should also report those writes.

TerminalScreen places controls through Place, watches their view changes, and rebuilds the status text in ShowStatus. That text is the refresh state, each control's Error, and lastFailure_. Writes are invisible because the screen never listens for a write result. ServiceControl emits WriteFinished with a WriteOutcome, but nothing subscribes to it. In Place I connect WriteFinished for any control that qobject_casts to ServiceControl. The slot records the outcome and calls ShowStatus. I keep the counting in a separate WriteTally member rather than adding more counters and strings to TerminalScreen, because the screen already carries refresh and failure state. A small class with Record and Summary keeps ShowStatus to a single append, and it can be tested on its own.

Controls that are not service controls are skipped by the cast. When no write has happened yet, Summary should return empty, and ShowStatus then leaves the existing text unchanged. Tests should pin down three things: an empty summary before any write, what the summary says after mixed successes and failures, and that a WriteFinished from a placed control makes the status label show the summary.